The simulated card can generate A-scans from a synthetic scene, but nothing checks that what it produces matches the scene it was given. If the interface or back-wall echo lands at the wrong sample, has the wrong size for the selected input range, or the transmit pulse and noise floor look wrong, no test notices. I want a test that sets a scene, acquires an A-scan and confirms that the echoes arrive at the scene's times with the expected amplitudes. It should do this for both the default scene and a changed one, so that analysis code written against the simulator can rely on it.

The simulator can take its data from a model: a scene with an interface delay and a back-wall delay, expressed in nanoseconds. From the way I plan to use it, the back-wall delay is measured from the interface, not from the pulse, so the wall echo should appear at the sum of the two. Other tests probably cover register plumbing and data shapes, but none acquires a model A-scan and checks where and how large the echoes are. That is the gap I want to close.

I am writing a fixture on top of the bound-card fixture. It shapes the B-scans as 16-bit storage with 4000 samples, which is about 60.6 µs at 66 MHz. It selects the model data source and writes the peripheral analogue-control register for input 0, range 1 (40 dB) and 1 V full scale. It also sets a transducer pulse width of 20, which is 100 sample clocks. Fixing the range matters because the expected echo amplitudes depend on the gain. Range 1 should turn the 5 mV interface echo into about 1000 counts and the 2 mV back wall into about 400.

A helper reads one A-scan of position 0. It skips a 4-byte header and assembles the little-endian 16-bit codes. A second helper finds the sample with the largest magnitude within 66 samples, about 1 µs, of a given time. Searching a window is better than asserting the exact sample value at the nominal time. It tolerates sub-sample placement while still catching an echo that is off by more than a sample. I then require the peak index to be within 1.0 sample of the nominal position. The subtraction mixes an unsigned index with a double, so it is done in floating point and a negative difference does not wrap.

I run the checks twice: once with the default scene, and once with a copy whose interface is 21 µs and back-wall delay 13.5 µs. If only the default were tested, times hardcoded in the model would still pass. The custom case puts the wall at 34.5 µs, well inside the 60.6 µs record. The default scene also needs to fit, and I should confirm that when I look at its values. The window helper converts the centre minus 66 to unsigned, so it would misbehave for a time under 1 µs. The scenes used here are far from that. The loop bound also stops at the end of the codes.

Beyond timing, I check the amplitudes: 1024 ± 40 at the interface peak and 410 ± 40 at the wall peak. I check that sample 0 reads -2048, since the transmit pulse should drive the input to the converter's end. I also check that the sample halfway between the pulse and the interface is under 40 in magnitude, so only input noise is there. SCOPED_TRACE labels which scene failed.

No production code changes here. The test relies on the simulator's scene functions, the model data source and the analogue-control register constant existing with these meanings. If any of them is new in this round of work, it has to land together with this test.